The tables screen carries a floating action button that grows in with its own animation and is positioned by hand on every layout pass. It is extra chrome with its own bookkeeping. Remove it so the screen is simpler, with fewer moving parts to keep in sync on resize.

The class header for this screen declares a `_placeFab()` helper and three members that back the floating button: the `_fab` push button, a `_fabGrow` property animation and a `_fabGrown` flag. Together they mean a widget is positioned manually and animated once on first show. I am dropping all four declarations. The screen keeps `_applyLayout()` and `_render()` for its real layout and content.

Removing the declarations means the source file has to lose everything that uses them. That is the button's construction and its connection to whatever it opened, the `_placeFab()` definition, and probably calls from the resize or layout path. The action the button triggered, likely the create-table form that goes through `_submitTableForm` with no edited value, still needs a look. It should stay reachable from some other control so users don't lose the ability to add a table. A test should confirm the screen builds and resizes with no floating button present. It should also confirm that creating a new table still works from the remaining UI.